When a user drops a font whose file name has a backslash, a drive-style colon, or a control character such as a tab, the program copies it into the program folder under that name on POSIX. The converter later reads its command line as Windows paths as well, so it never finds the copied file. Such a font should be refused before anything is copied, with one message explaining that the name cannot be a file name in the program folder. That message must not contain raw control characters.

Today, adopting a dropped font probably copies the source into the program folder under the dropped file name, checked only by the current platform's idea of a plain name. On Linux "a\\b.ttf" and "c:b.ttf" are single ordinary names, so the copy succeeds. The converter, which also parses its arguments as Windows paths, then splits them and looks in the wrong place. The file name rule in this area already treats names from outside as needing to be one file on every platform, and there is shownText for quoting a name without control characters. Adoption should use that same everywhere-plain check, not a POSIX-only test, and refuse before writing.

The refusal should go through the prompts interface as a single message containing "cannot be a file name in the program folder". The name should be quoted with shownText so that a tab in "tab\tname.ttf" does not show up raw. Returning an empty optional tells the caller nothing was adopted. I still need to check that adoptDroppedFont makes no partial copy on refusal, and that callers handle the empty result.

I'll add a test in the file name rule suite that calls adoptDroppedFont with StdFileSystem and ScriptedPrompts. It covers a plain name, a backslash name, a colon name and a tab name. For each it checks that a name comes back only when the name is plain, that the program folder lists exactly that file or nothing, and that there is exactly one message on refusal with the expected wording and no tab. This needs the dropped font header included in the test.